The declarations for computing a single hour, a single band, and for running work in parallel leave key behaviour unstated. Callers cannot tell whether a stale column is cleared first, or whether earlier workspace use can change a result. They also cannot tell how many threads run, whether the caller's thread is one of them, or what happens when a work item throws. The documented contract should answer these questions so callers can rely on it.

Today the header says that ComputeHour fills column utcHour + 1 of a full run and that `out` keeps its other columns. It does not say whether the column is cleared first. That matters because the implementation clears every row's text in that column before WriteHourColumn, so a cell the hour leaves empty cannot show an earlier prediction. It also calls PreparePath on every call and only touches that column, so the header strips and status texts are left alone. Because the path is prepared again each time, the result depends only on the input and the hour, not on the workspace's history. I want the comment to promise exactly that and state the 0..23 range. For ComputeBand I will spell out that the result is the cell at row BandRow(band), column utcHour + 1 of the same run in the signal-level display, together with its parts.

ParallelFor needs the most added wording. The code clamps the thread count to `count`. It uses the calling thread as one of the workers. After a throw it stops handing out items, lets items already under way finish, joins all threads and rethrows the first exception. A failure to start a thread counts as an exception too. Tests should check these promises. ComputeHour run on a Prediction holding an unrelated earlier result should give a column equal to the reference run's. ComputeBand should match the corresponding cell. A throwing work item should surface its exception to the caller.